The add-cards dialog looks up a set's fallback prices through the catalog's record on its own, while the price refresh and other views may match the same set through a different record. A view can then re-match a set under a running refresh. Every caller should share one consistent record per set, and the self-tests should build the dialog that way.

Today AddCardsDialog holds a PriceIndex. In requestSetPrices it takes the catalog's setSummary and calls indexSet with that record. Since the catalog learns a set's release date only once the set is visited, the dialog may hand the index a record that differs from the one a refresh valued the holdings from. I am routing this through FallbackPrices, which prefers the collection's record when it has one with a name. Once a set is looked up, its record is pinned. Only a failed set is asked again, and only through lookUpAgain.

AddCardsDialog, SetCardsModel, BinderDialog, card details and MainWindow all switch to that object. In this self-test I construct a FallbackPrices over the test collection and the PriceIndex, give it the catalog with setCatalog, and pass it to the dialog. The dialog test should still see prices refresh when a set is chosen.